The UTF-8-aware "first n characters" helper, CutChars, lives in the route computation code and is declared in its header, even though cutting text has nothing to do with routes. Other code that needs to shorten Cyrillic names has to depend on the route module to get it. The helper belongs with the general text utilities so that route code and anything else can share one implementation.

Today CutChars(utf8, n) sits at the bottom of the route file and walks the bytes. It steps one byte, skips any continuation bytes (those matching 10xxxxxx), and counts a character, stopping after n characters. The local Text() helper uses it to trim result strings to kResultTextLength. The route header exports it, and the route tests check it alongside EventName. I want the route module to keep only route logic, so I delete the definition and its declaration and have Text() call FirstChars from core/text/utf8.hpp. I rename rather than copy so there is no second implementation. I still need to search for any other callers of CutChars.

FirstChars has to keep the same behaviour. It cuts at a character boundary and never in the middle of a multi-byte sequence, it returns input shorter than n unchanged, and it counts a malformed leading continuation byte as part of the first character. The test that is leaving EventNamesAndCuts should move to the text utilities' tests. "Шереметьево-Северный" cut to 15 must give "Шереметьево-Сев", and "abc" cut to 15 must stay "abc". The remaining route test is renamed EventNames.